Saving a society's board for a year opens a write on the database and has to close it again by hand on every way out. If anything fails partway, the write may stay open and block other writers. Refusing a stale board should also not end the same way a finished save does.

Right now keepBoard calls store.AbreDB(UnitOfWork::Write), opens the TBSociedadeDiretoria rows for the society and trimmed year, and calls store.FechaDB() in two places. One is the early return when the stored board no longer matches *shown. The other is after the first record is rewritten, later duplicates are removed, or a new record is added. If openRecordSet, update or the write lambda throws, nothing ever reaches FechaDB. The unit then stays open, probably still holding the file's single writer. And FechaDB is the same call whether the save finished or was refused.

I'll put a scoped WriteUnit on the store, which is the guard the other write paths are taking up. It gets abandon() on the mismatch path, since nothing was written there, and commit() on success. Wrapping the body in try/catch around FechaDB would also work. But that pattern would have to be repeated by hand at every call site, and the guard closes the unit during unwinding. Tests should check that a stale shown board returns false, changes no rows and leaves the store able to begin the next write. They should also check that a normal save still leaves exactly one row for that society and year.